The channel module's Upgrade button doesn't upgrade anything. When I check channels, pick a newer firmware from the list and click it, each channel only logs a warning that no firmware upgrade is available and is counted as failed. Each checked channel's ESC should get the chosen firmware, one channel after another. The result for each channel should appear under its caption in the message log, with the finished/failed summary on top and no dialogs. Afterwards the window should be back on the channel module and ready to use. Right now the upgrade feature can't be used from a channel module at all.

Today RunChannelUpgrade has only two paths. If a test has set ChannelUpgradeHook, it calls the hook. Otherwise it writes a qCWarning to lcScan saying no firmware upgrade is available for the label and returns false. btnUpgrade2Click walks the checked channels and builds the summary around that return value. So outside tests every checked channel is reported as a failure, even though the firmware list, checkboxes and summary wording are already in place.

What's missing is the call into a real per-channel upgrade. I'll make the fallback path call UpgradeChannelFirmware(label) and return its result. That is the firmware upgrade of the selected channel's device, run with the channel's caption. I'm keeping the hook in front of it because the existing summary tests rely on injecting outcomes without driving the device. The header comment on RunChannelUpgrade should name UpgradeChannelFirmware as the default so readers know where the real work happens. I'm not putting the upgrade logic into btnUpgrade2Click, which should stay a loop over channels with a summary.

Several cases need care. An ESC can accept image 1 and then never come back, so part 2 must not be sent and the channel must fail with "Return Error." in its log line. An ESC can refuse the select entirely, so it gets no image, and select is retried a bounded number of times; the test expects six attempts for such a channel. Channels have to be handled strictly in turn, with channel 2's whole upgrade finishing before channel 4 starts. The firmware blocks must carry the device head that matches the active mode, not the channel module's head. When everything is done, DeviceHead has to be back at KindChannelModule.head. Busy and Upgrading must be cleared, the window enabled again, and Timer1 running. Errors should go to the log, not a dialog. Whether UpgradeChannelFirmware already behaves this way in every mode is something I still need to check against its implementation.

The test should exercise the real path instead of the hook. I'll add a ChannelUpgradeTest fixture that puts Standard personas on channels 2, 4 and 6. It writes a parameter database with BOAT_ESC / BT-200 versions 1.5 and 1.6 in one batch, where 1.6 carries a package built from two test images using the key material loaded from the data directory's lang.ini. Each channel gets a SimFirmware subclass that records every whole block as channel, command code and device head into one shared vector, so ordering across channels is visible. The window must be destroyed in TearDown before those stage models go away, because the module points at them. The test also needs the QComboBox, map and optional includes plus the builder and firmware simulator headers.

The test itself checks the same behaviour across several mode and language combinations. Channel 2 reports 1.6 and takes both images. Channel 4 doesn't return after part 1. Channel 6 refuses the select. After scanning, it selects 1.6 in scbFirmware and clicks upgrade. It then asserts:
- channel 2 received exactly image1 and image2;
- channel 4 received only image1;
- channel 6 received nothing and saw six more selects;
- the recorded blocks are exactly part 1 and part 2 on channel 2, then part 1 on channel 4, all with the mode's device head.

For the log, the first line must be the language-appropriate summary of one finished and one failed. The next line must be channel 4's failure with "(Return Error.)". Channel 2's success line must appear somewhere. No dialog prompts may have been shown. Finally the test confirms the window state is restored.